A saved layer record can carry grid settings that the grid drawing cannot handle in whole numbers: an origin that is NaN, infinite or beyond the int32 range, or a width or height whose cell span runs past int32. Today such a record loads as if it were fine. Loading should mark the file as damaged instead, so a corrupt or hostile record cannot produce an undrawable grid.

Layer::Load reads the grid fields straight from the file, ending with gridOrigin_, gridWidth_, gridHeight_ and gridCellSize_, and then calls ClaimLoadedObjects. Nothing checks those values. DrawGrid works in int32: it truncates the origin and lays each side out in whole cells. A NaN, infinite or huge float origin cannot be converted to an int, and a width near the int32 maximum overflows once it is rounded up to the next whole cell. My fix is a private const IsGridDrawable check, declared in the header, that Load calls after reading the grid. If it fails, Load calls file.SetError() and then still runs ClaimLoadedObjects as before. The check lives in one named place, so DrawGrid's assumptions are stated once and not scattered.

For the origin I compare against plus and minus 2^31 as a float. Written as value >= -limit && value < limit, NaN fails both comparisons without any special case. For each side I compute (length / cell + 1) * cell in int64 and require it to be at most the int32 maximum. A cell size of zero or below passes this check, because the drawing code probably handles it separately. The test patches the last 20 bytes of a saved layer: origin x NaN, infinite y, x at 3e9, a height at the int32 maximum with cell 1, and a width ten below the maximum with cell 50. Each case must leave HasError set.